Two of our benchmark programs each carry their own identical copy of the bare "floor" write: the same bytes to a temporary file, fsync, rename, then fsync the folder. I want one definition that both benchmarks use, so their floors cannot drift apart and the commit timings stay comparable across reports.

Right now this benchmark defines a file-local static `escrituraDesnuda(carpeta, destino, bytes)`, and so does the journal-edit benchmark. Both copies are the same: they open `destino + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC, abort on a short write, fsync and close, rename over the destination, then open the folder with O_DIRECTORY and fsync it. Nothing keeps the two in step, and the floor is the yardstick that the `fila` ratios divide by. If one copy changed, the two benchmarks would quietly measure against different floors.

I'll move the helper into a small shared bench header and include it from both programs. I'll delete the local copies and keep the name, so the call sites and the printed table stay as they are. Because the header is included into separate programs, the definition has to be something a header can hold, probably `static` or `inline`. The journal benchmark still needs fcntl and unistd for its own `anexoDesnudo`. Whether this file still needs those includes for anything else needs a look. No test pins this down beyond both benchmarks building and still printing a floor column of the same kind.